When both the SHA-1 and the SHA-256 digest of the same bytes are wanted, as with the info range of a torrent, each digest today walks the data on its own. On CPUs with the x86 SHA extensions, the two compressions could run side by side over each block for a real speedup, but nothing lets the caller hand one buffer to both digests at once. I want a way to feed the same bytes to a SHA-1 and a SHA-256 context together. It should use the paired hardware path when it can and fall back quietly when it can't. The resulting digests must be exactly what each would give alone.

Each `TKernelChoice` holds a small list of compress kernels, "portable" and, where `RunsShaNi` holds, "sha-ni". It keeps one in a private member named `InUse`, which `Compress` calls. Nothing outside can ask which kernel is current, so there is no way to tell whether both SHA-1 and SHA-256 are on their SHA extensions kernels. That is the condition under which one routine compressing the same blocks into both states makes sense.

I'll add a `TPairCompressFn` type and a `SHA1AndSHA256CompressShaNi` declaration next to the existing ShaNi kernels. To ask about the current kernel, I'll rename the member to `Kernel` and add a public `InUse()` accessor. That reads naturally at call sites, and tests can save and restore the choice around `Use`. On top of that goes `PairKernel(sha1, sha256)`. It returns the ShaNi pair only when both choices have their ShaNi kernel in use, and null otherwise. In builds without the extensions the ShaNi constants are null, and a kernel in use is never null, so the comparison cannot match. I prefer deciding this from what is in use rather than from CPU features alone. That way, a test or benchmark that forces the portable kernel on either digest also turns pairing off, instead of mixing kernels behind its back.

The caller side probably belongs in the digest source as an `UpdateTogether` that pairs only when both contexts have taken the same count modulo the block size. It fills the shared partial block through the ordinary `Update`, sends the whole blocks to the pair, and gives the tail to each digest's ordinary `Update`. Two digests at different offsets, such as a SHA-1 that already took extra bytes, must still work by falling through to separate updates. The range-digest code then wants a generic reader that can feed either one digest or both.

A test should run every pairing of available kernels and check that `PairKernel` is non-null exactly when both are "sha-ni". It should feed pieces of sizes around a block boundary, with SHA-1 started ahead by 0, a partial block, or a whole block. Both digests must match the one-shot results, and the test restores the kernels in use afterwards.